Today the set of solve methods is spelled out again and again. It appears in the CLI's name-to-method list and its table of option texts. It is hard-coded in the "unknown method" error message and in the help text. It appears in the model's switch that dispatches to solvers and in its check for which methods show an options dialog. Adding or renaming a method means editing all of these, and they can drift apart. I want one place that describes each method, and everything else should follow from it. The CLI should behave exactly as it does now.

Right now the CLI file keeps its own kMethods array pairing "exact", "rational", "bairstow", "bisection" and "newton" with SolveMethod values. MethodFromName and MethodName search that array. A separate kOptionTexts array lists the seven value-taking options, each with a KeyRule and a pointer to its MethodOptions field. The "unknown method" message hard-codes "choose exact, rational, bairstow, bisection or newton". The model also has its own copy of this knowledge: a switch over SolveMethod, an IsApproximate helper, and a special case for Rational leaving factor coefficients. So the list of methods lives in at least four places, and none of them checks the others.

The fix is to derive all of it from the method table in model/method_table.h. Each MethodRow carries cliName, id, cliOptions, helpNote, optionsForm, solve and leavesFactorCoefficients. MethodFromName becomes a loop over MethodTable() matching cliName. The error message is built from a new MethodNames(lastSeparator, offeredBy) helper. That helper joins names with ", " and puts the given separator before the last one, so the message reads exactly as before as long as the table order matches. The optional MathsMenuState filter lets a caller list only the methods the menu offers. MethodName by SolveMethod goes away. Its callers probably need a look, or they can read cliName from the row.

I could keep kOptionTexts as a hand-written array and only derive the method names. That would leave the option list to drift whenever a method gains or loses an option. Instead I build it once, at static init, from every row's cliOptions. I dedupe by name because several methods can share an option; --accuracy is the obvious case. The OptionText struct moves out of this file, presumably into the table header, along with the help string that help_text now prints. TakesValue and the value-applying code then work unchanged over the derived vector.

Edge cases follow from that. First-seen order matters for the help text, which dedupes by pointer rather than by name. Both should agree if each option has a single OptionText object, so the table must not define duplicates with the same name. With only one name, MethodNames yields that name alone. With two, it uses only the last separator. The static vector depends on MethodTable() being usable during dynamic initialisation. If the table is a function returning a span over constexpr data, that's fine. Otherwise it needs checking.

Tests should pin the exact unknown-method message text and the round trip of every cliName through MethodFromName. They should check that each option that takes a value is still accepted and lands in the right MethodOptions field. MethodNames needs coverage with and without an offeredBy filter. Finally, the help output should match its earlier wording.